The record store decides on its own how a question enters and leaves the book of wrong questions. That rule is practice policy, and it should not be fixed inside the storage layer. The practice side should supply the rule wherever the store applies it: when a practice answer is recorded and when the "leave after" count changes. The book's behaviour must stay exactly as it is. Separately, a reader outside the program cannot see every paper in progress for a bank. Today only the single resumable paper is offered, and a paper being answered by a running process stays hidden.

Today `Store::recordPracticeAnswer(bank, question, right, at)` carries the book logic in its own body. A wrong answer enters the book. A right answer lengthens the streak, and the question leaves the book once the streak reaches `bookLeaveAfter()`. `setBookLeaveAfter(n)` does two things: it stores the count and drops the entries that already meet the new count. Both of these are decisions about how practice works, yet they live in `records`. The header comment that describes them is really a description of policy, not of storage.

I want the store to ask a rule what a question's book entry becomes, and to keep nothing but the transaction that writes the result. The rule is passed in on each call. The store does not hold a rule chosen at construction. That keeps `records` free of any dependency on `practice`: `records/book_rule.h` declares what a rule is, and `practice/book_rule.h` provides `practice::bookRule()`. Lowering the count has to re-judge the existing entries, so `setBookLeaveAfter` needs the rule too, not only `recordPracticeAnswer`. The new comment on `recordPracticeAnswer` should still say that a right answer to a question not in the book keeps it out.

Every test that records a practice answer or sets the leave-after count now passes `practice::bookRule()`. The expectations stay unchanged, and that is the point of those tests. A question wrong twice counts twice unless its text changed. It leaves after enough right answers in a row, under the default count and under the ones tried in the cases. A right answer to a changed question (fingerprint 222 instead of 111) does not lengthen the old entry's streak. Lowering the count from 3 to 2 lets question 1 go, while question 2, which was only wrong, stays. The migration tests in the other file need the same argument. For them, the count kept from version 2 must still decide: three in a row stay, and the fourth right answer empties the book.

The settings move from free strings to a typed `records::Setting`. Because of that, the book's count can no longer be read as a setting named "book_leave_after". The settings test now checks the count separately, and checks that it survives reopening the file.

For the papers, `unfinishedPaper(bank)` offers the last saved paper of an ended process and deliberately skips one a running process is still answering. An outside reader needs the whole picture, so I'm adding a listing of every paper in progress for a bank, running ones included, with the last saved first.

The test saves a paper in an ended process and then saves a second one through the live store. The listing should return the running paper first, then the ended one, with ids filled in. `unfinishedPaper` should still return only the ended one, and another bank should list nothing. The listing probably needs a look for ties in save time and for the read-only newer-version file, where saving returns 0.